The main window's view controls (the check mark in the View menu, the look of the back and forward buttons, and the caption on the Shift button) only change when the code that switches views remembers to update them. They can drift from the view actually shown. At start-up the buttons are set to the week look whatever the view is. Choosing the view that is already shown can leave it unchecked in the menu. These controls should always reflect the current view and shift state, whatever changed it, so the window never misleads the user.

Today the window exposes `CheckViewItem`, `SetNavigationStyle` and `SetShiftButton` through `MainWindowPort`, and the command code calls them after each view switch. The window trusts whatever it is told. `BuildToolbar` also ends by forcing `SetNavigationStyle(NavigationStyle::Week)`, so the first look of the buttons is fixed rather than taken from the view. The view state is being gathered into a `ViewSession` that holds the view kind, the month/to-do flags and the shift state and emits `viewChanged`. Given that, it makes sense for the window to follow that session itself, the same way it already follows `LockSession::lockChanged` for the lock button.

So I give `Calendar` one `ShowView` slot. It reads `state_.View()` and applies `MenuIndex()`, `Navigation()` and `Shift()` through the existing private setters. I connect it to `viewChanged` and call it once in the constructor, after the toolbar and menus are built, so the first state is right. The hard-coded week style in `BuildToolbar` goes. The three port methods go as well, because a second way to push these controls from outside would let them disagree with the session again. Callers that used them will need to change the session instead, and that still needs a check across the command code. The tests for the shift button would drive `state.View().ShowShift(...)` rather than the window.

One edge case matters. A checkable `QAction` flips its own check mark when triggered. If the user picks the view already shown, the session may not change and may not emit anything, and the item would be left unchecked. I therefore call `ShowView` directly after `commands_->ViewMenuClick(index)` in the menu handler, so the marks are redrawn whether or not the choice changed anything. That will sometimes run twice, but it only sets states, so running it again is harmless.

Alongside this, the state fields the tray code reads have moved into groups, so `MinimizeToTray` and `TrayIcon` references become `state_.Setup.MinimizeToTray` and `state_.Files.TrayIcon.Tip`. Tests should pin down several things. After each View menu item is triggered, exactly that item is checked and the back/forward tooltips match the view. Triggering the current item again keeps it checked. Changing the shift through the session updates the Shift button's text and tooltip without any direct window call.